Changing the seed source while a puzzle is being generated freezes the interface until that generation finishes. The call should return at once, leave the generation already under way untouched, and apply the new seed source from the next generation onward.

Right now `varritWidget::setSeedSource` calls `genThread.waitForRun()` and then passes the source to `buildGrid`. It does not request a stop, so the GUI thread blocks for as long as the current run takes. I can't simply assign to `buildGrid` without waiting, because the worker is filling that grid and the write would race with it. Calling `requestStop` first would avoid the wait, but it would cancel a generation the user asked for just to change a setting meant for later runs.

So I keep the source in a new `std::function<quint32()>` member on the widget, declared in the header. An empty one means a fresh seed on every attempt. `startGen` already calls `requestStop()` and `waitForRun()` before `setParams`. At that point the worker is no longer touching `buildGrid`, so I hand the stored source to it there, on every start. If the source is set several times between runs, the last one wins.

A test should check three things: `setSeedSource` returns promptly during a run, that run's output does not change, and the next `startGen` produces what the new source dictates.